The window's CSV export only works from its own menu entry: it always exports the current recording, takes its suggested file name from the moment of export, and tells nobody whether the file was actually written. Other parts of the window need to hand over a recording snapshot of their own, have the file name suggested from when that recording started, and learn afterwards whether the export succeeded. Also, when the recording could not be spooled and records were dropped, a successful export should say so in the log instead of staying silent.

Right now exportCsv checks for a running export, builds a suggested path from the current time, prompts for a file, and constructs a CsvExport from recorder_.snapshot(). When the export finishes, csvExportFinished logs the path or shows the failure, and nothing else learns the result. To reuse this, I split the prompting and starting out into a public exportRecording that takes a snapshot, the start time used for suggestedPath, and a done callback. exportCsv simply forwards its own snapshot, the current time, and a callback that does nothing. I store the callback in a member until the finish handler runs and call it there through std::exchange. That way the member is already empty if the callback starts another export.

Edge cases: if an export is already under way, I skip the prompt entirely and treat the result as no path chosen. So done(false) is called straight away rather than being lost or overwriting the pending callback. The same happens when the user cancels the file dialog. In the finish handler, "written" means no failure and not cancelled. The callback gets exactly that value.

The CSV writer now tracks index gaps, and droppedText() probably describes them. I read it before releasing the export. When the export was written and the text is non-empty, I log it as a second line prefixed "Recording: ". The command-line path gets the same text through writeCsv and appends it to its "samples written" message after "; ". Tests should check that done fires once with false on dialog cancel and on a concurrent export, and once with true after a successful write. They should also check that the dropped-records line appears only for written exports.